Script states are about to keep only `debug.traceback` and `debug.getinfo`. Several binding tests call `debug.getregistry` and `debug.setmetatable`, so once that lands they fail by calling nil, not on what they check. Those tests still need to read the registration layout from the registry and to give a class's metatable to values the bindings never made, such as raw user data and proxies. The tests should keep their current expectations and stop depending on functions that scripts no longer get.

Today some test cases reach into the Lua state through the debug library. The equality case puts the `__eq` of `C.Point` on a plain metatable, then uses `debug.setmetatable` to attach it to pairs of `rawBox` user data, which have no object box. The layout cases loop over every user-type name and its const variant in `debug.getregistry()`. They also compare `getmetatable(C.Point)` and the others with `r.CoreStruct`. The new `keepSafeLibraries` replaces the global `debug`, and what `require` returns for it, with a table holding only `traceback` and `getinfo`. Both calls would therefore be nil for these scripts.

I could open the full debug library again in the fixture. That would undo the restriction that is being tested against. It would also make these tests depend on library-loading order rather than on the bindings. Instead I'll do what the fixture already does for `addressOf`, `trackedLive`, `rawBox` and `holdFreedBlocks`. I'll add two small C functions registered with `lua_register`. One pushes `LUA_REGISTRYINDEX` and returns it. The other sets the settop to 2, calls `lua_setmetatable` on the first argument, and returns that value. The scripts themselves still never see `debug.setmetatable`. I'll give the helpers plain names so the scripts still read clearly. I'll add a short comment saying they cover only what scripts lost from `debug`.

On edge cases: because the setter sets the stack top to exactly 2, a missing second argument becomes nil. `lua_setmetatable` then pops it, so the stack is left with the first argument, and that is what gets returned. Setting a metatable from C works on full user data just as the debug function did, so `rawBox` values take the borrowed `__eq` as before. The `newproxy` part of that case already uses `getmetatable(p).__eq` directly, so it needs no helper.

The expected outputs must not change. They are "false, false, false" for the borrowed-equality case, "85" for the count of registered names, and "true, true, true, true" for the `CoreStruct` base checks. If any of these moves, the helpers differ from the debug calls they replace, not the bindings. It would probably also be worth having a test somewhere that checks scripts see nil for `debug.setmetatable` and `debug.getregistry` while `traceback` and `getinfo` remain. That depends on whether this fixture builds its state through `openBody`, which still needs a look.